A relative file name such as "sub/c.png" is wrongly read as "host/path": its first segment is compared to the server host, and the lookup fails. Only names with a scheme should be checked against the host. Plain relative names should resolve against the image's directory, so relative references work.

Right now ServerFileName normalizes backslashes and strips a "://" scheme if there is one. Then, whether or not a scheme was present, it treats everything before the first slash as a host name. For "sub/c.png" the named part is "sub". That doesn't match the host, so the function returns nullopt. Even if it did match, the path would be cut down to "/c.png". A bare "c.png" fails too: it has no slash, so the whole name gets taken as a host. The real cause is that host parsing runs for names that never had a scheme.

The fix is to do the host extraction and comparison only inside the branch that found a scheme. Everything else falls through to the existing rule: a leading slash means an absolute path, and anything else is joined to directory. An empty host after the scheme still skips the comparison. A scheme with no path still yields "/". Tests should cover "sub/c.png" resolving to directory plus "/sub/c.png", a bare "c.png", a scheme-qualified name with a matching host (including a port and differing case), one with a mismatched host returning nullopt, and a leading-slash name.